On Windows, checking whether two paths name the same file gets it wrong when they differ both in letter case and in trailing dots or blanks, for example "HOST.json.tmp." against "host.json.tmp". The check should match names the way the system resolves them.

Right now the header offers two separate pieces. `NameAsTaken` strips the trailing dots and blanks from a path on Windows and returns it unchanged elsewhere. `SamePath` compares paths case-insensitively on Windows through `SameWideName` and byte for byte elsewhere. A caller has to combine the two itself, and it is easy to strip a name and then compare it with plain equality, which misses a difference in case. Callers probably do exactly that, and each one still needs a look. I would rather have one predicate than keep the helper, so that nobody can apply only half of the rule. On Windows, `SameFileName` trims both sides and then defers to `SamePath`. On POSIX it is simply `a == b`.

The trimming touches only the end of a name: "a..b" stays as it is, and a name made only of dots or blanks becomes empty. Every caller of `NameAsTaken` has to move to the new function.

Tests should pin down four things:
- On Windows, "HOST.json.tmp." matches "host.json.tmp".
- On POSIX the same pair does not match.
- Names that differ in the middle, such as "a.b" and "a..b", stay different.
- Trailing blanks count the same as trailing dots.